Recurring rules can be listed, previewed, created, updated, paused, resumed, ended and deleted. Nothing ever turns them into real entries, though, so a monthly bill or salary never appears among the transactions unless someone types it in by hand. The interface needs a command, called sync_recurring, that it can run with its own local date. The command should create the entries that are due and report which pending entries and purchases it generated and which occurrences it skipped, and why. Running it again must not duplicate an occurrence, even one whose entry was later moved to another date.

The recurring commands file registers eight commands in kRecurringCommands. Each reads today() from the computer's clock and hands off to the service layer in rec::. None of them generates entries. The service side now has a sync_recurring in services/recurring/sync.h that returns a RecurringSyncResult. That result holds the generated pending entries, the generated purchases and a list of RecurringSkip records, each with recurringId, description, date and reason. My job here is to expose that service as a command. The result types need Describe specialisations so they serialise with the same camelCase field names the other records use.

Unlike the other commands, this one takes the date as an argument, through a SyncArgs record with a single today field, instead of calling today(). Generation decides which occurrences count as due. If the computer's clock and the interface's idea of the day disagree near midnight, the user would see entries for a day they do not consider reached, or miss one they do. Letting the caller pass its local date keeps that choice with the interface. I am updating the header comment so the exception is stated instead of silently contradicting "read once per command". I am keeping the command thin, with no validation of the date string here. Whether the service rejects a malformed date still needs a look.

Avoiding duplicates depends on matching an occurrence to an existing entry. If a user edits a generated entry and moves its date, the match would fail and the sync would create the occurrence again. The transaction update therefore records the original date in recurring_date the first time a recurring entry's date changes. Tests should cover that a second sync generates nothing new, that a moved entry is not regenerated, and that skips carry a reason.